The editor's UI code relies on a small helper header of its own for formatting UTF-16 text and for widening UTF-8 paths and messages. The string class and the shared UTF-8 code ought to cover both jobs, so that the editor no longer needs that separate header.

Today the editor files include the wide-text header only to use FormatWide and WidenUtf8. In this file that means two debug outputs: the English find text and the key/flags trace from the find-results window. Formatting belongs with BasicStringClass, which already has FormatArgs. So I'm giving it a static variadic Formatted that returns a new string. Like FormatArgs it cuts the result to 511 characters, and FormatWide probably behaved the same, though I should check. Widening UTF-8 goes with Utf8ToWide in the shared utf8 code as WideFromUtf8, which reads a null pointer as empty.

A thin wrapper kept in the old header would also work, but then the editor would keep a second spelling of the same job. Every file that includes wide_text.h has to switch over, including the Qt files and the file-handling file, which will now include common/utf8.h. After that the header can probably be deleted. Tests should check that Formatted matches FormatArgs, including the truncation, and that WideFromUtf8 handles a null pointer and ill-formed bytes.